Package descriptions give their own ID and their dependencies as bare hex numbers, such as 0x190032 and 0x1a0034. Nobody can tell which package a number refers to, and a mistyped ID goes unnoticed. The maker-splash package, like the others, should refer to packages by readable names that come from one shared source.

Right now the maker_splash package builds its Description with the literal 0x190032 as its own ID and declares one dependency, 0x1a0034. From the other package files I can see that 0x1a0034 is the soft-keys package, which every menu screen depends on. The same numbers are copied across many files, and some files also keep local constants such as kFonts or kCharacters. That duplication is how mistakes slip in.

The project has a generated header of package IDs, so I am including songs/PackageIdsGenerated.h and using packages::kMakerSplash and packages::kSoftKeys in place of the literals. I prefer this to another file-local constexpr, because the generated table is the single source and the other screens are moving to it the same way. The values must stay identical. A check should confirm that the generated kMakerSplash equals 0x190032 and kSoftKeys equals 0x1a0034, and that the written package bytes do not change.